Code spans with many backtick runs in a block are slow. The first search for a closing run always lists every run to the end of the text and sorts the whole list, even when the close sits a few bytes away. Text with hundreds of thousands of runs then pays a full comparison sort. Finding a closing run should cost little when it is near, and a text full of runs should stay close to linear. Results must not change.

Today `Tick_Runs::find`, on its first call for a text, records every maximal backtick run from `from` onward with `memchr`. It stores the runs as (length, offset) pairs in `runs` and calls `std::sort`. Later calls use `lower_bound` on (run, from), which needs the runs of one length to be in offset order. That is correct, but the full scan and sort happen even when the close is a few bytes on, which is the usual case. With a huge number of runs, the sort dominates the cost.

I plan two changes. First, walk forward from `from` with a small budget of 256 steps, each step passing one byte or one whole run, and return a run of the right length if one turns up. The list is built only if the walk runs out of budget or text, and `ready` stays false when the walk finds the close. Second, replace the comparison sort with a counting sort by length. I collect the runs in offset order into `found` and track the longest. `starts` gets prefix sums of the counts per length, and `slots` serves as the insertion cursors into `runs`. Because the placement is stable, offset order within each length holds without a comparison. `starts` grows with the longest run, which is bounded by the text length. The new vectors need releasing in `Scratch` beside `runs`.

Tests should cover:
- a close within the budget,
- a close past it,
- several runs of the same length where the nearest one after `from` must win,
- an unmatched opener returning -1,
- one very long run.